The output diffuser's per-sample delay glide in the late network's channel loop is a hot spot. Today it is only fast on x86: it is hand-written SSE, working across the six stages padded to eight lanes, followed by a transpose into per-stage arrays. Every other target gets a plain scalar loop, and even on x86 it does not use the wider vectors the function is built for. I want this glide to run fast on any target, without intrinsics. The resulting delays, fractions and carried-over deviation must match the current behaviour to within float rounding, so the tail sounds the same.

Right now each of the output diffuser's stages keeps a deviation that moves by 0.02 of its distance to a target on every sample. That target is a straight line, outTargetStart plus k times outTargetSlope, clamped to the stage's outLow and outHigh. Because each sample depends on the one before, the existing code cannot vectorise along time. It vectorises across stages instead: six lanes padded to eight, two SSE halves, loading each stage's base fraction and base whole, taking the floor and clamping delays to zero through outputLength minus 2. The results land in outDelayAt and outFractionAt, indexed by sample then stage, and a second pass transposes them 4×4 into stageDelay and stageFraction, which the stage loops read. Without SSE the whole thing is scalar. Two lanes are wasted, the transpose is pure overhead, and the SSE width ignores the wider vectors TARNWHISTLE_WIDEST_VECTORS allows.

The way out is to break the recurrence. A one-pole following a line has a closed form. Write the glide step as a. Once the glide has settled, it tracks A plus S times k, where A is F minus S times (1 − a)/a. Any starting gap C decays as (1 − a) raised to k + 1. Taking the pre-stretch deviation as the value at k = −1 gives C equal to the deviation minus A plus S. With that, every sample of a stage is independent: an offset, plus slope times k, plus the gap times a precomputed remainder table. The compiler can then vectorise this along the sixteen samples of a stretch at whatever width it has. I compute the lag and the remainders in double at compile time, so each entry of the table carries only the single rounding to float.

The closed form only holds while the clamp does nothing. The target is linear, so if it lies within bounds at the first and last sample, it lies within bounds for the whole stretch. That means checking both endpoints is enough. I also require count to equal modulationStep, because the table is sized for a full stretch. A short final stretch, or a target that crosses a bound, falls back to the plain per-sample step with the clamp. That path is rare, so leaving it scalar is fine.

With the glide done per stage, the floor and the delay clamp can run per stage as well. They can write straight into stageDelay[j] and stageFraction[j], sized by numDiffuserStages. The padding, the intermediate outDelayAt and outFractionAt, and the transpose all go away. I write the floor as truncation stepped down when it rounded up, and the clamps as comparisons, so the loop stays branch-free and vectorisable. The carried deviation becomes dev at count − 1 for each stage.

The main risk is rounding. The closed form is not bit-identical to the recurrence. When t sits right at an integer, a tiny difference can move the floor: the delay shifts by one and the fraction swings from near 1 to near 0. That is harmless for interpolation but will show up in exact comparisons. Any existing golden-output tests probably need a tolerance rather than exact equality, and that still needs checking.

A test should run the closed-form path against a reference per-sample recurrence. It should cover a full stretch with the target inside its bounds, a target that crosses low or high partway through, and a short count. For each, it should check the per-sample deviations and the stored outputDeviation within a small tolerance. It should also check that delays stay within zero and outputLength minus 2, and that fractions lie in [0, 1).